In the jump report window, the "&Graphic report" menu item is always disabled and does nothing. Users want it to work for a marked rebound test or jump series, showing the jumps as a bar graph the way the text report already shows their figures.

Right now `updateMenus` always disables `graphicReport_` and `graphicMenu_`. The only stated reason is a comment saying the graphic report will come together with the window's bar graphs. `textReport` does everything in one body. It returns when nothing is marked, calls `BuildJumpReports`, tells the user if the tables could not be written or if some tests are gone, and then runs the report. The graphic report needs exactly the same work tables and the same warnings. So I'll move that preamble into a private `buildTables` that returns `std::optional<JumpBuildResult>`. It gives nothing back when no row is marked, or when the write fails and the user has already been told. The alternative, copying the preamble into a second handler, would let the two copies drift apart.

`graphicReport` then calls the bar graph window, picking ReboundJumps or JumpSeries mode from `kind_`. The menu's enabled state comes from `states.graphicReport`, so I still need to check that `UpdateJumpMenus` computes that field correctly for each kind and mark count. `providePowerReportWindow` probably also has to provide the bar graph window. A test should mark a recorded rebound test and check that the menu item is enabled. It should then trigger it and confirm that the bar values and the window caption match the recorded jumps.